Several source files in the GridFTP server plugins and their test harness don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some switch cases are expanded onto multiple lines. Stray blank lines remain. This makes diffs noisy and review harder. The goal is to bring these files in line with the configured formatter without changing behaviour.

In this fake storage module, the call to tarvex_gridftp_server_register_write in send_worker and the long range-check condition in fake_send were wrapped for a narrower line limit than the style now allows. The file also has a doubled blank line after the workers vector. The sibling files show the same drift: the memfs module, the test Operation class, and the C-style retr code. In those, calls and string concatenations are split early, and to_string's switch puts each case and return on separate lines. I believe the formatter configuration now permits longer lines and short case labels on one line. The files were probably never re-run through it.

I'll run the formatter over the affected files rather than hand-editing, so the result is reproducible and later runs leave it untouched. Whitespace and line breaks are the only things to change. The fake_send condition must keep every operand and its evaluation order. The same goes for the argument order in register_write, including the static_cast of offset and the transfer.get() user argument. Nothing should need a new test. Existing tests passing unchanged is the check that behaviour is intact, and a formatter check in CI would catch any remaining mismatch.